The type describing one modem (EUI, kind, optional name) is called a "spec", but the header comment, the list parser's doc comment and the --modem option call it a modem description. Rename it and everything derived from it so code and docs use one term.

Today the struct Modem_spec holds what the user writes as EUI:KIND[:NAME]. parse_modem_spec reads it, Virtual_device stores it and exposes it through spec(), and Sim_server's set_modems and add_modem take it. The comments already call these "modem descriptions", so the word "spec" is the odd one out. In this file, modem_options collects the --modem values into a QVector<Modem_spec> through parse_modem_spec and stops with fail("--modem: " + reason) on bad input.

I am going to rename this in one pass: the type becomes Modem_desc, the parser becomes parse_modem_desc, the accessor becomes desc(), and locals and parameters named spec or specs become desc or descs. A typedef alias would leave both names in use, which is the confusion I want to remove. The rename touches the header and parser, Virtual_device, Sim_server, the Control commands modems and add-modem, and the JSON device_entry and noise_message. Nothing should change in behaviour. The existing parser tests only need the new names, and the build will show that no use of the old names is left.